While the lookup stage runs, the movie wall is rebuilt and the window is told to refresh after every single lookup. For a large library this means constant, costly rewrites and reloads. The wall should refresh at most about once a second while lookups keep finding information, and a final change must still appear. It should also be possible to test this timing without waiting on the real clock.

Right now RunLookupStage calls BuildWallPage and PostWallRefresh after every lookup. It does this even when the lookup found nothing, so a long run rewrites the whole page over and over. I want to throttle this. Only lookups that actually found information should mark the wall as changed. A rewrite should happen only once the interval has passed, and the check has to run after movies that needed no lookup too, so a change owed from earlier still appears on time. When the loop ends, one last rewrite catches anything unwritten, but not if a stop was requested.

For testing I'll add an overload of RunLookupStage that takes a `now` function. The old signature will pass in the steady clock. The test should advance a fake clock at each "下载信息:" status and count refreshes: a frozen clock gives the first and the last rewrite, and lookups that find nothing leave the wall alone.